The entry-form refusal tests and the neighbouring field and store tests have grown heavy with near-duplicate cases. Many parametrized entries only restate a rule another entry already pins, with the same refusal message and the same path through validation. The result is a long suite that is slow to read and noisy to maintain. I want these suites cut back so each refusal message and each stored-value rule keeps one or two clear representative cases. A reader should see at a glance what each rule is, and no distinct message should lose its coverage.

The `RefusedEntry` suite is instantiated from several `INSTANTIATE_TEST_SUITE_P` lists of `Refusal` records. Each record has a name, a lambda that breaks one field of a valid `EntryForm`, and the message expected back. Several messages are listed more than once. `zpravy::SpatneCislo` alone appears for "/21", "12", "a1/21" and "12/". `zpravy::SpatnePole("Čas UT")` appears for both "9:05" and "-5". `zpravy::SpatneDatum` appears for a zero day, a zero month and 29 February in a common year. `zpravy::SpatnyTyp` is paired with an unknown class "Xyz" and with an empty class. `SkupinyVzdalenost(125)` is paired with "125.1" and with the comma form "125,5". The `DrawingNumberIsSerialTimes100PlusYear` loop also walks five text/stored pairs where fewer carry the rule.

My plan is to keep one entry per message wherever the extra entries only restate it. For the drawing number, "NumberWithoutSlash" stays as the malformed case. "NumberAbove654" stays because it has its own message, `MaxCislo`. "NegativeTime" stays as the `SpatnePole("Čas UT")` representative. "February29InCommonYear" stays because it exercises calendar logic and not just a zero field. The "Xyz" group stays for `SpatnyTyp`, and "DistanceBeyondRadius" stays for the radius check. In the drawing-number loop I keep "001/21"→121, "1/5"→105 and "0/21"→-1. Those three pin leading zeros, a one-digit year and the refused zero serial.

I prefer this to folding the cases into fewer tests with inner loops. The suite's shape, named parameters plus a name generator, already yields one readable test name per case, and I want to keep that. Collapsing entries into loops would hide which input failed. Deleting whole suites would drop messages that have no other coverage.

I have to be honest about what goes. Some dropped cases are not pure duplicates in behaviour. The comma decimal "125,5", the empty class, the missing year after the slash, and the non-digit serial each reach a slightly different branch before the same message. The "654/99" pair was the only acceptance check at the top of the serial range. Month zero leaves this suite, and it also leaves the `DateField` suite in the neighbouring file. I still need to look at whether the comma decimal and the 654 boundary are exercised by the field-level parsing tests. If they are not, I should keep those two rather than trim them.

The same trimming applies to the related test files. In `GroupCount` I drop "Three" and "Negative" and keep "Forty", "FortyOne", "Zero" and "NotANumber". In `DateField` I drop the 2016 leap day, the 1900 non-leap day, month 13 and month zero. "LeapDayOf2000", "April31", "DayZero" and "HalfTyped" stay. In `CellNumber` the "Marker" case goes. In the store tests `CorrectionThatMovesARecord` goes. It was the only user of `entry/entry_load.h` there, so that include goes with it. I should probably confirm that a correction that changes the date and moves the record is covered somewhere else. If it is not, that scenario deserves a note.

After trimming, the test that matters is simple. Every distinct message still has at least one `Refusal` whose name says what it breaks: `SpatneCislo`, `MaxCislo`, `MaxCas`, `SpatnePole` for time and PP, `MaxSkupin`, `SpatneDatum`, `SpatnyTyp`, `UhelMax` and `SkupinyVzdalenost`. The drawing-number loop must still show both a stored multiplied value and the -1 refusal. The suite has to compile and every name the generator produces must stay unique.